The logging-argument header and several neighbouring headers and sources no longer match the project's formatting style. Many lines run past the column limit, inline free functions are crammed onto a single line, and a `requires` clause sits on its own indented line. This makes diffs noisy and reviews harder, and any later run of the formatter would mix style churn into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now the `TmLogArg` overloads for `bool`, `float`, `double`, `tmhashname`, `const char*`, `std::u16string_view` and `tmsyslog_arg` are each written as one-line inline definitions, and several of them are long. `TmLogArgText` computes its clamped count in a single long conditional expression. The unsigned-integral template puts its `requires(!std::same_as<T, bool>)` clause on its own indented line. Nothing is wrong in what the code does. It just isn't what the configured formatter produces, and the same drift shows up in the string, filename and number-formatting files that define more `TmLogArg` overloads and helpers.

The probable cause is that these lines were written by hand or under older formatter settings. Free inline functions are expanded to full bodies even when they are short, like the pass-through `return v;`. Short member functions defined inside a class body, such as `ToString8`, stay on one line, which suggests in-class definitions only get wrapped when they are too long. Rather than hand-tune each line, I'll run the formatter over the affected files and accept its output. That keeps the result reproducible, and a later run won't undo it. Hand-editing only the worst long lines would leave the short one-liners inconsistent with the rule, and the next format pass would touch them anyway.

Since this is formatting only, I need to check the output is token-for-token the same program. The `TmLogArgText` clamp must still compare `count > std::numeric_limits<uint32_t>::max()` and pick the maximum or `count`, with the cast to `uint32_t` afterwards. The requires clause moving onto the declaration line changes layout, not the constraint, so `bool` still goes to its own overload. In the number-formatting source, the switch cases in `AppendArgument` get split into label, call and `break` on separate lines. I'll confirm no `break` gets lost or moved, because a missed one would be a real fallthrough bug hidden inside a style change. The `ParseHex32` comment gets reflowed across two lines, and its text should stay unchanged.

The other files that declare `TmLogArg` overloads need the same treatment so every overload reads alike. That includes the `tmstring8`/`tmstring16` pair and the `tmfilename` one, which forward to `TmLogArgText` with `kTmLogString8` or `kTmLogString16`. The loop in `ParseSpec` becomes a wrapped single-statement body without braces. That is fine as long as the formatter doesn't insert or drop anything else there.

No new tests are really needed. The existing build and logging tests should pass unchanged, and what matters is that the compiled behaviour is identical: each overload still yields the same kind tag, pointer and length. A useful guard is a check that running the formatter on these files again produces no further changes, so the style stays fixed from here on.